The clip-art tab in the main window's left panel is hidden today, so users cannot browse clip-art or drag it onto a page. The tab should be shown with its own folder tree and thumbnails. It should open in the stored clip-art folder and remember that folder on exit. Dragging a clip-art thumbnail onto a page should add a clip-art element there.

Right now FormCreate hides tsClipart on purpose with setTabVisible(false). BuildLeftLists only builds the picture browser: a vertical splitter holding ShellTreeBilder with a 500 ms ChangeDelay, a folder filter, and ThumbnailsBilder, which follows the selected folder. The destructor stores only "BaseDir". I want clip-art to behave the same way. Copying that block would duplicate it, so I'm moving it into a shared BuildFolderBrowser helper that takes the tab, a name suffix and the tree/thumbnail members. Pictures and clip-art then both use it. The destructor writes "ClipartBaseDir" next to "BaseDir" the same way, and only when a folder is selected. I'm widening panWerkzeug from 250 to 310, probably so the extra tab fits.

For testing, the existing creation test should now expect the clip-art tab to be visible. A new test should check that the tree and thumbnails sit inside tsClipart, that ChangeDelay is 500, and that the tree starts in the stored folder. It should also check that dragging a thumbnail carries "QwClipart" data with the path plus CRLF, and that dropping it on the page view adds a TFBClipartElement.